Screens meant to open maximised do not always fill the display. Where no window manager applies the maximised state, or one ignores it, a window keeps the size it had before its controls existed. Every such window should fill its screen's available area when shown, without each screen having to handle this itself.

Today a window can ask to be maximised, but whether it fills the display depends on the window manager honouring that request. Where the request is not applied, the window stays at whatever geometry it had before its layout was built, which is often far too small. Fixing this screen by screen would miss any screen that forgets. Application::notify already sees every event, so I hook the Show event there, before the platform window is mapped. I declare a free function in this header, forward-declaring QWidget, and call it from notify.

The function acts only on top-level widgets whose state includes Qt::WindowMaximized. It sets their geometry to the available geometry of their screen, falling back to the primary screen, then reasserts the maximised state. It must skip null widgets, child widgets, the case where there is no screen, and geometry that already matches, so repeated shows do not keep resetting it. A test should pin down that a maximised window takes the available area on show, and that a non-maximised window is left untouched.